The ControlID clock simulator can only silence a route from its very first request. Tests cannot model a clock that answers a few calls and then stops responding, for example one that goes quiet part-way through a batch of users. Silencing should be able to start at a given request of that route, with the earlier requests answered normally.

Today `Silenciar(rota)` inserts a `Forcado` with `silencio` set. `atender` applies that entry to every request that matches the route, or to every route when the rota is empty. Those requests then block on `acordar` until `parando` and end with a 503. Nothing counts how many times a route has been hit, so a forced reply is all-or-nothing from the start. I want a per-entry threshold, 1-based and defaulting to 1, so existing callers keep their behaviour. `atender` will then apply the forced entry only once the route's occurrence count reaches that threshold.

The count can come from the existing `requisicoes` log, read under the same lock: the requests whose `rota` equals the current one. I need to check whether the current request is already appended before this point. If it is, then "vez >= aPartirDe" lines up with a 1-based index; if not, it is off by one. Note that when the fallback empty-rota entry applies, the count is still per the actual route, not across all routes. `ForcarResposta` keeps the default, which is 1. The header's `Silenciar` gains a defaulted `aPartirDe` parameter and an updated comment. A test should confirm that requests 1 to N−1 of the route are answered normally and that the Nth hangs until the simulator stops.